The SDK keeps its key files open from one message to the next, but each encryption or decryption must still use what the key folder holds at that moment. A key file may be edited in place, replaced by another file under the same name, shortened, or deleted between messages. Each change should show up on the very next message. A shortened or missing file should produce the usual error naming that file, and a failed decryption should leave the caller's text untouched. Otherwise messages could be processed with key material that is no longer on disk.

The engine probably holds on to open handles, or to content parsed from them, for the key files after the first message, so later calls can skip opening them again. That is fine while the files never change. But a handle that is kept open and only rewound can still miss some changes. If k2.bin is replaced by renaming another file over it, the old handle still points at the old file. If k1.bcr is truncated, a cached size or buffer can hide the fact that the file is now too short. If the file is deleted, an open handle may keep reading data that is no longer in the folder.

I want to keep the files open rather than drop the caching and reopen everything on each call, because reuse is presumably the reason the handles are kept at all. So the fix in the engine probably belongs at the start of each message. It should check that the path still refers to the same file the handle points at, reopening if it does not. It should take the current size again, and read the contents from the beginning rather than relying on anything buffered. That code still needs a look to find exactly where the stale state lives.

The edge cases I care about are the four in the test, in order. An in-place write of the nine bytes " 20  1 \r\n" to k2.bin must change the ciphertext. An atomic replacement restoring " 20  2 \r\n" must give exactly the first ciphertext again; that comparison also shows the in-place change was the only thing that differed. I use ::rename from cstdio so the replacement is a true swap under the same name. Resizing k1.bcr to 3000 bytes must give the "k1.bcr is too short" error. Removing it must make DecryptMessage fail with an error mentioning k1.bcr, and leave the text equal to the original plain string.

The test drives all of this through a single SDK instance so that the handles stay open across the steps. It reuses WriteFile and kSeed from the existing test support.